The program can only choose between the old Tokyo Metro API (v2) and the current ODPT API (v4) from the API root. I want an `--api v2|v4` option and a matching `LINEWATCH_API` variable, with the option taking precedence. `--help` should also carry the data licence notice. Today there is no way to select the version for a root such as a local test server.

Today Options carries the demo flag, snapshot path, `--time` text, line selection and the offending argument, and kUsage is plain usage text. Nothing records an API version, so the version can only come from the root. I will add `std::optional<ApiVersion> api` to Options. It must be optional, not defaulted, so that "not given" lets `LINEWATCH_API` and then the root decide. The header has to include the fetch header for ApiVersion. I will also declare a `parseApiVersion` taking text and an out parameter. That way the config reader can parse `LINEWATCH_API` with exactly the same rule as the command line, and quietly ignore a bad value there.

The parser accepts only "v2" and "v4", so "4" and "V2" are rejected. On the command line, the reported error should be the bad value for `--api v3`. It should be the whole argument for `--api=4`, a bare `--api` or an empty `--api=`. Tests should cover parsed values, these error strings, and the precedence: option over variable over root.